The edit form of the database view has two gaps. A field cannot be shown as a list of values looked up in another table. And when someone saves a record that another user changed after the form was shown, nothing tells them. The other user's change should not be overwritten silently. Instead the form should come back with the record as it now stands, plus a message in the page's language explaining why the save was refused.

DbViewState already keeps per-request state for the edit flow: mvarUpdateFailed, the first record's values in mvarCurrentRowValues, and mvarStatusText. None of these can express "refused because the row changed underneath", and there is no place to keep lookup definitions either. I'm adding marrEditLookups next to the regexp cache. It is a vector of strings in the format "FieldName,LookupTable,LinkField,DisplayField,OrderBy,0|1", kept in the order the page added them, so the form renders the lists predictably. I'm adding mvarChangedByOther after mvarStatusText as its own flag, not folded into the failure flag. The form needs to know that it should reload the current row and show MsgChangedByOther instead of MsgNotSaved. MsgChangedByOther is a new slot in the message enum, so SetLanguage probably needs text for it in ENG, GER and NOR.

The lookup values end up inside onclick script strings, which is why JsStringAttributeEncode exists. Tests should check three things. First, lookups render in the order they were added. Second, a stale save sets the flag, leaves the stored row unchanged and redisplays the fresh values. Third, quotes and U+2028 are escaped in what is emitted.